The bad-request fault test runs junk requests in an empty directory, but it accepts either exit status 0 or 2 for every one of them. A regression that returns the wrong code for a particular junk input would go unnoticed. The test should require the one exact status that each input is supposed to produce.

Right now the loop in BadRequestsEndClearlyAndWriteOnlyWhereTheyPoint runs each junk string through run_tolmex in a fresh TempDir. It only checks that the status is 0 or 2 and that /logpay does not appear. That check is loose because the outcome depends on the input. A request that is only white space is empty and should exit 0. Any other request has no mart.dll to work with, so it should exit 2. There is one exception: when the result file name, made of field 2 plus "tolmex.ini", is longer than 255 characters, the file system rejects it and the status should be 3. The current check would reject that 3 even though it is correct, and it would accept a 0 where 2 belongs.

I plan to compute the expected status with a small helper and compare against it using EXPECT_EQ. The helper first strips leading white space from the whole set " \t\n\v\f\r". If nothing is left, it returns 0. Otherwise it appends a comma and takes the text between the first and second commas as field 2, which treats a missing field as empty. Last, it compares the length of field 2 plus "tolmex.ini" against 255. Writing the rule out this way, instead of listing the junk strings with their expected codes, keeps the test in step with any new junk inputs. The junk list should probably include a case with a very long second field so that status 3 is actually tested.